Every file copy builds its temporary name beside the destination, and today each one makes a fresh system call to learn the process id. The id cannot change while the process runs. The copy path should look it up only once and reuse it, to trim needless per-copy overhead.

Right now `Place` builds the temporary file name with `snprintf` from three parts: `kCopyTemporaryPrefix`, the process id in hex, and a value taken from `gTempCounter`. It calls `::getpid()` every time, so a bulk copy makes one system call per file for a value that does not change for the life of the process. The fix I want is a small helper holding a function-local `static const` initialised from `getpid()`. C++ guarantees thread-safe one-time initialisation for such locals, so concurrent copies need no extra locking.

I could cache it in a namespace-scope global next to `gTempCounter`, but that runs at static-initialisation time and adds ordering questions. The lazy local avoids that. One edge case: after a `fork()`, a child would keep the parent's cached id. It would not differ from the parent's name even through the counter, since the child starts with a copy of the parent's counter value. Whether the program ever forks and then copies needs a look. The name format and the PATH_MAX fallback stay as they are. A test should check that two temporaries from one process share the pid part and differ in the counter.